The trace-log test has a final step that traces a zero-length transmit on L1 P1 (COM3) with a null data pointer, but it runs that step with its third flag off. The null-data case should also be checked with that flag on, so an empty trace under that setting is known to work.

Each row in the steps table of EachEventOrChunkGivesARowAndWhileItsSwitchIsOnAWholeLine drives one trace: a kind, two flags, a link, a port, a direction, the data and the label expected in the output. The third flag is set on the L33 row, whose comment says its ramp goes in several writes, and is off on the other rows shown, including the last one, which traces empty data as a null pointer. Its exact meaning is unclear from the table alone; it probably selects a delivery or line-ending path. Either way, a null pointer under that path is never tried, and a careless pointer walk or length split there would go unnoticed.

I will turn that flag on for the final row and leave its link, port, direction, empty data and "L1 P1 (COM3)" label as they are. I still need to check how the loop builds the expected events and traces text from that flag, so that an empty trace with it set expects the right output. The test should pin that such a trace gives one row with that label and adds no data.